The test of the texts the app writes bundles everything into one function made of several QCOMPAREs. Some of them glue unrelated texts together before comparing: the lunar yearly, lunar monthly and lunar date texts with '|', and the completion time with the history tag run straight into one another. When one of them breaks, the failure names neither which text broke nor where one text stops and the next starts. Each written text should be checked and reported under its own name, so a failure points at the exact piece.

Right now writtenTexts is a single slot with several QCOMPAREs. Two of them concatenate results to save lines. One joins composeLunarYearly, composeLunarMonthly and lunarDateText with '|'. The other appends dateTag directly to completionTime, which gives "2014年3月5日 9:072016229", where the minute and the tag are hard to tell apart. Because a QCOMPARE stops the slot at the first mismatch, every check after a broken one never runs. The output also only shows the combined string, not which function produced the wrong part.

I want to turn this into a data-driven test. Each row computes one written text and names it, for example "lunar monthly" or "history tag". QTest then reports every row on its own: a failing row shows its name, and the other rows still run. The columns<...> and row(...) helpers are already used for aWeek_data (now eachReminderOfAWeekOnce_data), so I can use the same style here with a QString "written" column and a QString "expected" column. The slot then only fetches "written" and compares it against "expected" with QTEST. I considered splitting the concatenated compares into more QCOMPAREs inside the same slot. That would still stop at the first failure and would still give no readable name per case, so I prefer the rows.

The values being produced don't change. The Wednesday QDateTime moves into the data function, and I put `using namespace TimeText` there so the rows stay short. The list-valued cases keep their join('|'), and the leap-month case keeps its mid(5). These are lists of texts built by one function call each, so joining them with '|' is fine. The comment about the 29-day month and the leap month stays next to its row. The header comment should now mention the composed texts as well, since the rows also cover the weekly and lunar composers.

Every expected string should stay exactly as it is today, only split apart. That means 农历冬月二十 0:05, 农历每月廿一 23:59, 农历闰二月十五, 星期天 10:30, the completion time 2014年3月5日 9:07 and the tag 2016229. Then the test pins down the same behaviour as before, with one named row per text.